If the install folder is a link to a folder that is gone, for example on a disk that is not mounted, an install, update or removal today goes ahead as if nothing were installed. It can then clear the user's preferences, token record and other entries belonging to an installation that still exists. Such a run should instead stop with a clear error naming the install folder and the missing folder, and leave everything as it was. A removal should also report any of the suite's programs it could not end, rather than deleting files from under them without a word.

Today `beginRun` answers either a run lock or nothing, with an `Error`. It only covers the refusals: another installer is running, or root would touch another user's folders. The quitting helpers, `quitAndWait`, `quitProgramsInInstallFolder` and `endWhenNotQuit`, return nothing. They ask programs to quit and end the ones that do not, but the caller never learns whether some process survived. `rescueWorkingFolders` answers only which working folders stay.

The folder case fails because the install folder is a link, possibly relative and possibly through further links, whose final target is missing. Following it finds nothing, so the suite looks absent. A removal would then clean the per-user entries, preferences and keychain token of an installation that is only unmounted. I want `beginRun` to detect this and stop. A new error code marks it, so callers can tell it apart from the existing four. I also want `beginRun` to hand back the run's outcome through an out-parameter, so it can express a failure as well as a refusal. The alternative of a separate check in every run path would duplicate the logic, and some path would probably miss it. The check must resolve the whole chain of links, not just the first one. The error should name both the install folder and the folder the links lead to.

For removal, a program can start while the run waits for another run to let go of the working folders. I therefore have `rescueWorkingFolders` quit this installation's programs again once no other run removes working folders, before anything is deleted. It puts what could not be ended into `stillRunning`. A new helper, `quitThisInstallation`, bundles the named suite programs with whatever else runs from the install folder. The quit helpers return one text per program left running, so the removal can report them alongside the items that stayed.

Tests should build an installation reached through a link, with and without extra chained links, unmount the target, and run. They should check that the file tree, preferences and token record are unchanged, and that the error names both paths.